The printed calculation sheet (计算书) always has blank header cells for 工程名称, 设备位号, 计算 and 校核. Users have to fill these in by hand after printing or exporting the PDF. The report should carry the case's header, so a saved or printed sheet is complete and names the project, item and people.

Today ReportInput carries the last successful result, the result lines and the window's five notes. make_report turns that into a Report holding the inputs, attention lines, results and notes. Nothing in either struct knows about the sheet header, so the page layout has nothing to put in those cells. The window is gaining a case with a casefile::SheetInfo (project, item, calculated_by, checked_by) that can be edited and saved. The simplest fit is to carry that same SheetInfo through as a field on both ReportInput and Report rather than copying it into four loose strings. It is a plain value type with defaulted equality, so it is cheap to pass along.

make_report needs to copy sheet across, probably unchanged. The page renderer needs a look so it draws these into the header cells, and empty strings should still leave the cells blank. current_report in the window must fill sheet from the current case. A test should check that make_report passes the sheet through exactly and that an empty SheetInfo gives empty cells.